Many places save the current folder with a bare push onto the folder stack and pop it afterwards. When the stack is full, or the current folder is longer than a stack entry, the push fails silently. The later pop then takes the caller's own entry and leaves the caller in the wrong folder. Every such place should reliably come back to the folder it started in.

Today the INI code already handles this case. Its private INIKeepDir tries HDD_TAP_PushDir and, if that fails, stores the current folder in a PATH_BUFFER-sized buffer. INIBackToDir then either pops or changes back to the stored folder. The other callers (WriteLog, GetCryptFlag, MoveAllFilesToMoveToNAS, LoadINI, SaveINI, CreateSettingsDir, CreateSubDirs, SubDirsExist, BuildFileList and probably others) call PushDir and PopDir without checking the result. After a failed push, their pop unwinds someone else's entry.

I am moving that pair into the folder-stack code as HDD_TAP_KeepDir and HDD_TAP_RestoreDir so every caller can share it, rather than putting a check at each site. RestoreDir also accepts a null keptDir. When even GetCurrentDir fails, the kept name is empty and nothing is restored; INISaveFile still treats that as a reason to refuse. A test should cover three cases: a folder too long for a stack entry is restored without touching the caller's entry; a full stack keeps its depth and comes back to the original folder; a stack with room behaves as a plain push and pop.